The exporter rereads its web configuration file while it serves scrapes, so a file with a hostile shape can stall it. A mapping with very many keys, deep nesting, or many anchors and aliases makes parsing take far longer than the file's size suggests. Such files should be refused quickly, with a clear message giving the line or the mapping concerned. Separately, the certificate, private key, client CAs, user hashes and header values are freed with their text still in memory, as is every parser buffer that held them. They should be cleared before they are released.

Today read_config hands the whole text to yaml_parser_load and then walks the document. open_mapping compares each key with every key before it, so a mapping with n keys costs on the order of n squared string comparisons. read_users checks its bound of most_users only after open_mapping has done that work. Nothing limits nesting depth or anchor use before the document is built, and libyaml's loading time grows with the square of the depth and with the product of anchors and aliases. Because the file is reread while serving, one badly shaped file ties up the thread that reads it.

My fix works in three places. First, open_mapping gets a maximum pair count, 64 by default, that it checks before it looks at any key. read_users passes most_users and also checks that bound itself before it opens the mapping, so its message "more than %zu users" stays as it is. Second, duplicate keys are found by sorting pointers to the key nodes with qsort instead of using the nested loop. The comparator orders first by text and then by start_mark.index, so the equal keys end up next to each other in file order. From each adjacent equal pair I take the later node, and among those the one with the smallest index. That is the same key the old loop named: the earliest key in the file that repeats an earlier one. Messages therefore do not change. I considered a hash set, but sorting needs no new structure and keeps the result predictable. calloc of count + 1 avoids a zero-size allocation for an empty mapping. A key that is not a scalar still fails as "a key in %s is not text", and the sort is skipped in that case.

Third, before loading, I add a pass over the event stream with yaml_parser_parse. It tracks depth through the mapping and sequence start and end events and counts anchors on nodes plus aliases. It fails at a depth over 16 or more than 64 anchors and aliases, reporting the line of the offending event. This means the text is parsed twice. That cost is linear and small next to what it prevents, and I cannot change libyaml's loader to enforce these limits itself. Parse errors in either pass share one formatter, yaml_failed.

For clearing memory, free_config wipes the cert, key, client CA and header strings with gnutls_memset before freeing them, and it wipes the users array by user_count. The file text read by read_whole is wiped too. The parser's raw and decoded buffers and any queued scalar tokens are wiped before yaml_parser_delete. Scalar values in events are wiped as the shape pass sees them, and the document's scalar nodes are wiped before yaml_document_delete. The failed-load path now also wipes the parser before it resets the document.

Other code has to follow. The libyaml test stub needs yaml_parser_parse and yaml_event_delete, or tests that link against it will not build. Because the stub's parse returns 0, those tests will probably see a parse failure from the shape pass rather than from load, so their expectations need a look.

Tests should cover several cases. A file with more than 64 top-level keys is refused with "has more than 64 entries". A user mapping over most_users still reports "more than N users". A repeated key is still named by its first repetition. Nesting 17 levels deep and 65 anchors or aliases are each refused with their line. A file just inside every bound still loads. Finally, an availability test should confirm that scrapes are still served while such a file is being reread.